The end-to-end tests for the recording program only run against a bare X server with no compositor and no window manager. Real users run the frame under compositing managers that draw the screen themselves, and under window managers that reparent and stack windows. Either could break the frame, its dragging, the toolbar or the self-test modes without any test noticing. Every existing recording-program test should also run on a compositing desktop and on a window-managed desktop. The results should name the desktop, so a failure clearly shows which environment broke.

Today the `RecordingProgram` fixture derives from `::testing::Test`. Its `SetUp` skips when a required tool is missing. Otherwise it starts an `X11TestDisplay` with `screenSize` and a hard-coded `X11TestDisplay::Desktop::bare`, then asserts that the display is running and the state is valid. Every test in the file inherits that single environment. These tests check that the program starts with a frame around a centred region, that dragging the handle and the top bar resizes and moves it, that typed width and frame rate reach the recording, the rec-then-stop race, the three self-test modes, and closing via the button and Ctrl+Q. So they only show that the frame works when nothing else manages the screen.

That is the gap. A compositor changes how pixels reach the root window, and the border checks in `waitForBorder` sample screen pixels. A window manager reparents the frame's windows and may move or restack them. Both are the normal case for users, and neither is covered. The display helper already takes a `Desktop` value. I still need to confirm it offers `compositor` and `windowManager` besides `bare`, and that it can actually start those environments. If it does not, that is the other piece of work before this fixture can use them.

I could copy the fixture three times or write extra tests by hand. But every test should hold on every desktop, so the natural gtest tool is a value-parameterised suite. The fixture becomes `TestWithParam<X11TestDisplay::Desktop>`. `SetUp` passes `GetParam()` to the display. Each `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` lists the three desktops. The test bodies stay untouched, which is the point: the same expectations must hold everywhere.

I want readable names. The default would append an index like /0, /1, /2, and nobody can tell from that which desktop failed. So I will pass a name generator that switches on the enum and returns "bare", "compositor" or "windowManager". Some compilers warn when control can fall off the end of a switch, so I'll end the lambda with an empty-string return. The name must stay a valid gtest identifier: letters, digits or underscores only, no spaces or dashes. A short comment above the instantiation will say why these three desktops matter.

Edge cases. The tool-skip check in `SetUp` runs before the display starts, so a missing tool skips all three variants, which is fine. If the compositor or window manager binary is missing, the display's `isRunning` assertion will fail with its `failure()` text rather than skip. I should check how the display reports that case. Under a window manager, the frame may be reparented or offset. Assertions like `waitForBorder(firstRegion.center(), firstRegion)` returning exactly `firstRegion` assume the program keeps its geometry. That is the behaviour I want pinned, not relaxed. The self-test modes write fixed paths under /tmp. Parameterised runs are sequential within one binary, and each test removes its file first, so reuse is fine.

What the tests should pin down is unchanged in substance, now across environments. The frame appears around the centred region. The drag-resize-move lands exactly where expected. Typed width and fps appear in the log. Stop-at-once skips the start and leaves the frame ready. The self-tests print their expected lines. Close and Ctrl+Q exit with code 0. If the frame needs fixes to survive reparenting or compositing, those belong in the program, not in loosened expectations here.